Saving to a FIFO whose reader closes partway through the write kills the whole program with SIGPIPE, because that signal's default action ends the process. The save should fail with an EPIPE error instead, and the program should keep running.

In WriteInPlace, after opening the target and clearing O_NONBLOCK, I call WriteAll on the descriptor. If the target is a pipe and its reader goes away partway through, the kernel raises SIGPIPE on the write. Under the default disposition that ends the process before WriteAll can ever return EPIPE. I don't want to change the process-wide disposition with SIG_IGN, because that is a library-wide side effect other code may depend on. I also can't use MSG_NOSIGNAL, since this is write() on a file descriptor, not send(). So I block SIGPIPE in this thread with pthread_sigmask only around WriteAll, then restore the old mask. Restoring the mask while a SIGPIPE is still pending would deliver it at that moment, so on EPIPE I consume it first with a zero-timeout sigtimedwait. I do that only if SIGPIPE was not already blocked in the caller's mask, so I don't swallow a signal the caller is handling itself.

A test should open a nonblocking reader on the FIFO and close it after a short delay while a 1 MiB write is in progress. It should then check that the save returns SystemError(EPIPE) and that the test process is still alive.